In a build without threads (CV_SINGLE_THREAD), the deflate pool still asks for at least one worker and tries to start a thread. Such builds should start no workers at all and leave all compression to the archive writer, so that they build and run without thread support.

Today DefaultThreads asks std::thread::hardware_concurrency, returns 1 when that reports 0, and caps the result at 64. The constructor also forces Threads to at least 1 before it spawns workers. So there is no way to ask for zero workers, and a single-thread build still reaches std::thread. I want DefaultThreads to return 0 under CV_SINGLE_THREAD. I also want the constructor to treat 0 as "no workers": it clears FBlocks and resets FFirstBlock to FEntries.size() + 1 zeros, so every entry owns an empty block range and the writer compresses everything itself. That branch only runs when FBlocks is non-empty, since the early return for an empty FBlocks comes first.

StartDeflatePool in the archiver should check for zero before it builds the entry list and skip making the pool at all. The header comments need updating to cover the zero case. A test should build the pool with Threads 0 and check that no thread starts and that Deliver falls back to the writer for every entry.